When a file's text is read with trimming turned on, the reader strips leading and trailing whitespace with its own private helper. The rest of the project probably trims text another way. Trimming should follow the project's shared text rules so results stay consistent and the logic lives in one place.

ReadFileText ends by calling a local TrimBlanksAndControls when trim is set. That helper drops every leading and trailing byte whose unsigned value is at or below a space, so it removes every control character below a space (though not DEL, 0x7F) as well as blanks. It sits in the anonymous namespace, and it is probably a copy of what the shared text utilities already offer. I'd rather include system/UtilsText.h, call Trim(text), and delete the local helper than keep a second definition that can drift.

I still need to check what Trim counts as whitespace. If it only strips spaces, tabs and newlines, then other control bytes at the edges, such as a stray NUL or 0x1A, would stay where they are stripped today. If so, I either accept that or widen Trim deliberately. The std::move into the helper also goes away, so Trim probably takes its argument by const reference and copies. A test should read a file padded with spaces, CR/LF and a control byte, with trim on and off, and check that the untrimmed text is unchanged.